When the spectrogram is shown under the partials in the graph view, weak partials are drawn in opaque greys that cover the picture. They should fade into the spectrogram so that it stays visible. Exported plots with an underlay and the steady layer should shade the same way.

Today ZTView::DrawContent hands painter_.Paint only the layer it wants, and it does the same when building the steady layer. The painter colours the amplitude buckets below 256 as opaque greys. Those greys only look like fading over a white background. Over a spectrogram they paint grey smears on the picture. The painter is gaining a backdrop choice, so the view has to tell it what lies underneath. I'm adding a small PartialBackdrop() helper. It returns kPicture when the document has an underlay and it is shown, and kPlain otherwise. Both the live repaint and UpdateSteadyLayer use it, so the cached steady bitmap and the selected layer on top of it get the same shading.

I key this on underlay->shown, not on whether the picture has finished computing. That keeps the partials from changing colour when the spectrogram arrives, and a missing document simply means kPlain. Because the backdrop comes from the same shown flag the whole time, the steady layer and the live layer should always agree. A test should check that with the spectrogram shown, the low buckets come out as translucent black that looks like grey g over white, and that with the spectrogram hidden the opaque greys are unchanged.